The program's text is drawn in a single font that is hard-coded to the Japanese name "ＭＳ Ｐゴシック", 12 pixels high, and made only once. On a high-DPI display the text stays tiny while Windows expects the window to scale. On systems without that exact face name, such as non-Japanese Windows, where the supplemental font is listed under its English name or is missing, the Japanese text falls back to whatever the system picks. The text should follow each window's DPI and use a Japanese-capable font that is actually installed, so it reads properly everywhere.

Today ProgramFont takes no arguments. It builds one HFONT on first call with a height of -12 and the face name written in Japanese, stores it in a function-local static, and returns it forever. There are two problems with that. The height is fixed in pixels at 96-DPI size, so nothing grows on a scaled display. The face name only matches where Windows lists the font under that Japanese name, and elsewhere GDI falls back to some other font.

For size, I'll have ProgramFont take the DPI and pass the 12 through Scaled from the Dpi header that other parts are starting to use. A single static can't serve two monitors at different scales, so I'll keep a map from DPI to HFONT and create each entry lazily. These fonts are kept for the life of the program and never deleted. The number of distinct DPIs seen is small, so that's acceptable. Every caller of ProgramFont now has to pass the DPI of its window. I still need to check each call site and its handling of DPI changes, since this file only defines the new function.

For the face, rather than asking GDI for a name and hoping, I'll check with EnumFontFamiliesExW, using the Shift-JIS charset, whether a face exists. The candidates go in order: the Japanese name, then "MS PGothic", then "Yu Gothic UI" and "Meiryo UI", which Windows 10 and 11 ship with Japanese glyphs. The callback only sets a flag and returns 0 to stop enumerating. The face name is copied in with a length of at most LF_FACESIZE - 1, so the zero-initialized struct stays terminated. If no candidate is installed, the search returns the first name, which keeps today's behaviour. The chosen face is computed once in a static, since installed fonts rarely change mid-run.

I'm exposing FirstInstalledFace taking a list of names, so a test can pin down the rules. A list of bogus names should return the first one. A list with a bogus name ahead of a face the machine is known to have should return that real face. A test should also check that ProgramFont gives the same handle when called twice with one DPI, a different handle for another DPI, and a height that scales with the DPI.